Every ship or structure that emits damage smoke has to pass its player and itself again each time it starts the smoke, even though that owner never changes. Smoke should be bound to its owner once, when the owner is constructed, and starting it should need no arguments. This avoids repetition and stops callers from passing the wrong player or object.

Right now AlienSpaceStation::update calls smoke.start(getPlayer(), this) whenever showDamageFrameForHull reports a new damage frame. WreckingShip::startSmoke and AlienFreighter::update make the same call. The player and owning object are the same on every call, so passing them again each time is noise. It also leaves room for a call site to hand over something inconsistent. I am moving them into the smoke member's constructor. Each owner builds it in its initializer list as smoke(player, this), and start() no longer takes parameters.

I could instead give the smoke type a separate bind step. That would still allow smoke to exist unbound, so constructor injection is tighter. Passing this from an initializer list is fine as long as the smoke constructor only stores the pointer and does not read the owner, which is not fully built yet. I still need to check that. The smoke type itself has to change to match, and every other owner of a smoke member probably needs updating too. A test should check that smoke started after damage is tied to the right player and owner.